When a sound file is recognisably an audio container but is damaged, for example truncated or with a corrupted stream, the editor reports that the file's type is unknown or not supported. That is misleading: the user has a file the editor can normally read, and is left thinking a format or plug-in is missing. Such files should instead be reported as damaged, naming the container and giving the media libraries' own reason. Files whose content is not recognised should still be called unsupported. This must hold even when only the extension suggests a known type.

Today `MediaFile::probe` claims a file only if a trial `Open` succeeds. Any failure makes the file someone else's, so it falls through to "unknown type". Inside `openStream`, a failure in `avformat_open_input` or `avformat_find_stream_info` returns `Oerr::TypeNotSupported`, and a failure in `avcodec_open2` returns `Oerr::FormatNotSupported`. The libraries' return code is thrown away in every case. As a result, a truncated file of a known container cannot be told apart from a file that is not audio at all, and the user gets no clue why it failed.

The fix has to separate "damaged" from "not ours", and I want that decision to rest on the file's bytes, not its name. A renamed text file with an audio extension must not be called damaged. So I'll ask the libraries to identify the content by calling `av_probe_input_format3` with `is_opened` set. I'll accept the answer only when the score is at least `AVPROBE_SCORE_EXTENSION`, which keeps weak guesses out. The probe buffer needs `AVPROBE_PADDING_SIZE` zero bytes after the data, so I copy the bytes into a padded vector. A count of zero or less must still give a valid empty buffer rather than a negative size. `probe` already receives the leading bytes, so it can use them directly. `Open` has only a path, so it reads up to `probeBytes` itself through `File` and treats an unreadable or empty file as unrecognised. This needs `av_probe_input_format3` and `av_strerror` added to the loaded symbol table. `probe` must also check `mediaLibrary()` before calling into it.

I'll change the failure points in `openStream` that mean "the libraries could not make sense of it" to return `Oerr::CannotRead`, and record the `av_strerror` text in a new `complaint_` member. If `av_strerror` itself fails, the text falls back to "error" and the number. `complaint_` is cleared at the start of each `openStream` so that an old message never outlives its open. Missing decoders and unreadable rates keep their existing codes. One behaviour changes: an `avcodec_open2` failure used to give `FormatNotSupported`, and now it goes through the damaged path instead.

Back in `Open`, after the existing `bad_alloc` handling, a `CannotRead` result is checked against the file's content. If the content names a container, I note a refusal saying the file is damaged. The message includes the container's `long_name` and the complaint. Otherwise the code reverts to `TypeNotSupported`, so non-media files behave as before.

The caller has to carry that message to the user. In `openAudioFile` it now clears any earlier refusal before opening and raises through `Oerr::raise`, so the type's own words are used when it gave some. How `noteRefusal` and `raise` pair up still needs a look, to confirm that a refusal whose code does not match the raised code is ignored. The header also gains the `complaint_` field. `.tmp` files stay refused outright, before any probing.

Tests should cover these cases:
- A valid file truncated after its header is claimed by `probe`, and opening it fails with `CannotRead` and a message naming the container.
- Random bytes under an audio extension are not claimed, and report the type as unsupported.
- An empty file is not treated as damaged.
- A message left from a failed open does not carry into a later, unrelated open.
- Files that open cleanly are unaffected.